The main window doesn't handle a recording port that is a serial device server on the network (tcp://HOST:PORT or rfc2217://HOST:PORT). While such a connection is still being set up, nothing in the status bar shows that it is in progress. When the server can't be reached, the user needs a visible message, but the window must stay usable so that the next Start can simply try again.

RecordingStateChanged in the main window today knows Recording, the loss-and-retry path driven by retryTimer_, and Stopped. It has no case for a network port whose connection is made off the GUI thread, so the recorder's new Connecting state would go unshown. I'll add a Connecting case. It sets panel 0 to "getrennt" and panel 3 to "wartet", with a tooltip on panel 3 naming the device path from FComCfg. When Recording follows, the "wartet" text must go back to "Status". I only do that when no retry is active, because the retry path already manages its own notice. Keying on the panel text is a bit loose, but it avoids adding another flag.

For a failed connect, IRecordingEvents gains ConnectFailed, and the header declaration has to match. I'm showing the message through errorNotice_ and not a modal box, so the window keeps working and the user just presses Start again. The CLI implements the same hook and exits with 1 when it has an error and the recording is Stopped. A test should cover the Connecting→Recording reset, make sure the "wartet" reset is skipped while a retry is running, and check that a failed connect leaves the window usable.